Every place that allocates a new heap cell repeats the same steps by hand. It asks the generations for room, stores the cell with its leaf tag, and then records the cell as young and, if it is one, as a continuation. Three such copies exist: in-place construction, cell insertion and importing another unit's heap. Allocation behaviour must not change, but it should live in one place so the copies cannot drift apart.

Today `emplace_no_gc`, `insert_cell` and `import_from` each do the same work. They fetch `gen()` and call `room_for(continuation)`. They store the cell through `objects_.emplace_tagged(leaf, ...)` and then call `note(k, continuation)`. The only differences are the arguments forwarded to `emplace_tagged`. `emplace_no_gc` passes in-place tags plus constructor args, `insert_cell` passes an optional hash plus the object, and `import_from` passes a moved `GcCell`. Each site works out `leaf` and `continuation` its own way. The template uses `holds_no_refs<T>()` and `is_same_v<T, Continuation>`, and the other two use the object's `HeapKind`. So I'll add one private variadic template, `emplace_young(leaf, continuation, args...)`. It takes those two flags explicitly and perfectly forwards the rest to `emplace_tagged`. Taking a `HeapObject` instead would not fit the in-place path or the `GcCell` import.

The ordering has to stay exact. `room_for` comes before the emplace and `note` comes after, since the key exists only then. `charge_cell` and the string-size debt stay at their call sites because import doesn't charge. In the two out-of-line callers I'll read `kind()` once before moving the object, so nothing reads a moved-from value. Existing tests for young-generation collection, continuation tracking and importing should pass unchanged. A test could check that an imported continuation is still listed as young and as a continuation.